With segment shadows on, shadow rays currently run from the shaded point towards the light, so shadow shaders see their occluders in reverse order and facing the wrong way. Segments should run from the light towards the shaded point. Also, querying a light's direction should return a unit vector.

Right now `trace_shadow_segment` takes a shadow state's hit and continues the shadow ray towards the light. So the chain of occluders is walked from the shaded point outwards. Shadow shaders that depend on order or on ray direction, such as volume or colored-glass attenuation, then get the wrong segments and wrong directions. I want the first segment to start at the light and head towards the shaded point. Each later call then goes on from the last hit, still towards the point.

I'll split this into two helpers. `trace_first_segment` takes the direction to the light and the distance to the point. `shadow_segment` casts one segment from `start` along `dir` and stops at the distance left to the shaded point. Its `skipped` argument probably carries the distance already covered. That way a segment never overshoots the point, which is the main edge case. It also means `find_occluder` and `shade_occluder` can probably be reused unchanged, but that still needs a look.

Since I now build the light-to-point ray myself, I need a real unit direction. So `miQ_LIGHT_DIRECTION` should return the normalized axis, not the raw stored vector. Tests should pin down three things: with two occluders, the shadow shader is called in order from the light; the ray never reaches past the shaded point; and the queried light direction has unit length.